The null backend used by the test suites keeps its state in many loose globals: the in-memory settings store, the flag that makes the store refuse, the list of backend calls, the window that was opened, the hand-set clock, the wait count, the window title and the forced window failure. Each test and each null source file reaches for a different name, and resetting between tests means remembering every one of them. I want all of that fake-platform state gathered in one place, so a reset cannot miss a piece and new state has an obvious home. Test behaviour must stay exactly the same.

Today the settings tests drive the null backend through separate globals. They seed values by writing `gNullStore.values[i]` and `gNullStore.present[i]`, make saving fail by setting `gNullStoreFails`, and check what a save or a confirmed dialog left behind by reading the same array back. The null store's `ReadStoredSettings` copies `gNullStore` out, and its `WriteStoredSettings` refuses with "the store refused" when `gNullStoreFails` is set, or otherwise writes all `kStoredValueCount` values and marks them present. Elsewhere the same pattern holds for `gNullCalls`, `gNullWindow`, `gNullTickCount`, `gNullWaits`, `gNullWindowTitle` and `gNullPrepareFailure`.

The trouble is not any single test but the spread. Every piece of fake state is its own definition, and `ResetNullPlatform` has to know about each one by name. Adding a new knob means adding a global, declaring it, and remembering to clear it, and forgetting the last step leaks state from one test case into the next, which shows up as order-dependent failures. With one aggregate holding everything, resetting can probably become a single assignment of a fresh value, and a new member is cleared automatically.

I could group the names in a namespace instead, but that changes spelling without giving a single value to reset. Accessor functions would hide the fields, yet the tests need to poke at arrays and flags directly, so plain members of one object suit them better. So the store becomes `gNull.store`, the refusal flag `gNull.storeFails`, and the rest follow as `calls`, `window`, `tickCount`, `waits` and `windowTitle`, with the window-failure switch folded in likewise.

One subtlety needs care. The second settings test calls `ResetRunState` to stand for a new process "the store kept", then expects the switches and the six values still in the store. So whatever clears `gNull` must stay in `ResetNullPlatform` and whatever `StartFreshProcess` does, not in `ResetRunState`; I need to check that the run-state reset touches no backend state. Also, the store lives in its own source so a suite can link a real backend's store beside the rest of the null backend. The `store` member must therefore sit in the shared object defined with the common null code, and a suite using a real store simply leaves that member unused.

Everything that names the old globals has to move together, or the build breaks: the null store source and its header comment, the null dialog stub, the event pump's `WaitForEvents`, the clock's `ReadTickCount` and `ReadWallClockMs`, the gamepad stubs, and the start-up, window-opening and frame-statistics tests, including the `Called`, `PlaceOf` and `CountMessages` helpers that search the call list. The settings tests themselves change only in spelling; every value, index and expected text stays as it is.

Since this is meant as a pure restructuring, the existing tests are what pin it down, and they should pass unchanged in meaning: the stored six values 16, 640, 480, 30, -1050000, 1999 plus the two switches, the refusal message "the store refused" with nothing marked present, the rejected screen sizes falling back to 640 by 480, and the store surviving `ResetRunState`. The test that sets `storeFails` and then clears it within one case matters too, since it shows the flag is read at each save rather than cached.